A watermark (mark image) can only be applied at full opacity today. Users want to set a mark's opacity as a percentage, 0 to 100, so it shows faintly over the picture. The faded mark must look the same wherever it is drawn. If the mark cannot be decoded or memory runs out, it must stay unchanged and the operation must report failure.

Nothing in ImageFacts changes an image's alpha today. CImageFile can save and query an image, but it has no way to fade one. Rather than having every drawing path apply an opacity, I'll bake the opacity into the pixels once. Then the mark is drawn at that opacity in every way it is drawn. The function decodes the image and returns true untouched at 100 or above, and clamps negatives to 0. It paints the pixels through a QPainter at percent/100 opacity onto a transparent premultiplied canvas. Images deeper than 32 bits go to RGBA64 premultiplied so 16-bit marks keep their depth. Everything else goes to ARGB32 premultiplied, since those are drawn from 8-bit premultiplied pixels anyway. The canvas has to carry the source color space.

Once the pixels are replaced, pixelFormat is updated through PixelFormatMap::codeForDecoded and the cached reductions are reset so nothing stale is reused. Allocation failure shows up as a null QImage. In that case I return false before touching the image. CImageFile::Fade wraps this and rejects empty images. Tests should pin alpha scaling at several percents, the no-op at 100, full transparency at 0 or below, the 16-bit path, and the failure case leaving the image unchanged.